Files can only be opened through the Open dialog today. Files dropped on the window, or named on the command line, should open exactly as if they had been chosen there. Also, when an Open fails, the view can keep showing records from an earlier Open. After any Open, including a failed one, the view should show only what that Open loaded.

`OpenCommand::Run` calls `StartOpen` on the decoding state before the dialog runs, so that it also applies after a cancel. If the dialog returns a list, it replaces `pathList_`. `RunOpen` then runs with a `WindowOpenObserver`. The list can only come from `dialog_`. One way to feed in other paths is to swap the dialog temporarily with `SetDialog`, which the `Dialog()` accessor seems meant to support. That is fragile. Instead I'll move everything after `StartOpen` into a private `LoadChoice(optional<QStringList>)`. `Run` passes it the dialog's answer, and a new `RunWith` passes the given paths, so both paths share one code path and keep the same status-line notes. I'll drop the `Dialog()` accessor, and the window will probably gain an `OpenFiles` entry point for drops and the command line.

On failure, the view is probably refreshed only for files that load successfully. A failing first file would then leave the previous Open's records on screen, even though `StartOpen` has probably reset the state. So I'll call `ViewRefresh` when `!outcome.ok`. One edge case: an empty list passed to `RunWith` clears `pathList_`.

Tests should check three things: `RunWith` loads the given paths and updates `PathList`, a failing file leaves no stale records in the view, and a cancel still reloads the last confirmed choice.